Range checks on whole-number report options are scattered, and the aged-debts command's tests leave two cases unpinned. A negative --min-days must keep exiting 2 with "--min-days takes a whole number of days, not -1.". When both --currency and --customer are unknown, the error must name the currency.

Today readWholeNumber only checks that a value parses. Each caller then checks its own range: --period for 1 to 12, --year for 1900 to 9999. --min-days skips the helper entirely, with its own toInt and a `< 0` check, so the same message text is written out several times. I plan to give readWholeNumber optional low and high bounds, defaulting to the int limits, and to set `number` only once the value is in range. --period, --year and --min-days (low 0) then all go through it and word their errors the same way.

Moving --min-days onto the helper must not change its exit code or its text. So in the aged test I pin that "-1" gives exit code 2 and that stderr contains exactly "--min-days takes a whole number of days, not -1.". I also pin the precedence when both --currency 999 and --customer no-such are bad: exit 1, and the message names the currency only. That probably depends on the order of the lookups, which I should still check. The history test gets matching checks for month 13 and year 99.